The transcript load benchmark reports CPU time, wall time and peak memory for each run, but it does not show how much memory a loaded history keeps holding once the load is finished. Peak RSS mixes transient parse buffers with what stays resident, so a regression in retained memory (for example, the caller's copy plus the store's cache both keeping the full history) goes unnoticed. I want the benchmark to also print how much heap the loaded result still occupies after the load, as a median over the rounds, so that retained size can be watched over time.

Today `Measure` runs in a child process. It snapshots `ReadMemory()` and CPU and wall clocks, does the work, and prints four figures: count, cpu, wall, and peak KiB above the starting RSS. `RunChild` reads those four values back into a `Sample`. `main` prints medians of cpu, wall and peak for the raw parse and for the load, then checks two ratios against targets. Nothing here separates memory that is still live once the result exists from memory that was only needed while parsing. Peak RSS is a high-water mark and RSS never shrinks reliably after free, so neither reading answers "what does the result hold".

The quickest figure for live heap is glibc's `mallinfo2().uordblks`, which is the bytes currently allocated. I take it before the run and after it, while `count` and whatever holds the result are still in scope, and use the difference converted to KiB. Reading RSS again after the run would not work, because freed pages stay mapped. `mallinfo2` needs `<malloc.h>` and is glibc-specific, which is fine for a Linux benchmark that already uses posix_spawn and /proc-style memory reads. The older `mallinfo` uses int fields that overflow past 2 GiB, so I use the `2` variant. The difference is computed on unsigned `size_t`, so if the run frees more than it allocates it would wrap. That is unlikely when a result is held, but it is worth keeping in mind. The measurement also only counts malloc heap, not mmap'd file buffers outside malloc. Large malloc allocations served by mmap are probably counted in `hblkhd` rather than `uordblks`, so a history held in a few huge blocks could be under-reported. I should check whether that matters for the allocation sizes involved.

The child output grows a fifth field, and `RunChild`'s extraction must read it too, or every run fails to parse. `Sample` gets a `live_kib` member defaulting to zero. In `main` I print the median of `live_kib` for the load runs in MB, phrased as what the caller's copy and the store's cache hold together. I leave it as an informational line rather than a new `Figure` with a target, because there is no agreed threshold yet. The exit code stays driven by the existing two figures.

To test this, I run the benchmark and confirm that the new line appears, that it is nonzero, and that it sits below the peak figure. I also confirm that a child printing only four fields would now be treated as a failed read, so the protocol change is consistent on both sides.